ORBV_get_audio can only write a movie's sound as 16-bit PCM, whatever the output file's extension. Hosts want compact tracks too: AAC when the name ends in .m4a or .mp4 (192 kb/s by default), and lossless FLAC for .flac. Every other extension should keep giving PCM.

Right now the public comment on ORBV_get_audio, and the one on libavIF::write_audio, say the track is 16-bit PCM stereo in the container the path names, and the public one adds that a bit_rate of 0 means the source's rate. I want the codec to follow the container instead. That means .m4a and .mp4 get AAC with a 192 kb/s default, .flac gets FLAC, and everything else stays PCM. Picking the codec from the extension keeps the C signature unchanged, so hosts need no new parameter. The choice probably belongs in OutputFile::add_audio_stream, which the writer already goes through. Export presumably goes through it too, which is why the export test now expects AAC in an MP4.

One knock-on effect is that the movie analysis drops AAC files as re-encoded. It should still accept this library's own MP4 panoramas, so that check now needs the camera metadata. Each comment has to spell out the per-container rule. The test should check each container's codec, its 48000 Hz stereo format and its bit rate. PCM and FLAC must match the tone sample for sample. AAC only needs to stay within the codec's tolerance and may run up to one extra 1024-sample frame. An explicit 96000 bit_rate on an .mp4 must be honoured.